Port advice for users currently lives in the protocol trace-log module. That module is about logging frames on the link, and its header drags in the device session. Front ends include it just to say why a port refused to open. The advice should live in a place of its own.

While we're at it, a few names read badly. `SelectedPort()` doesn't say it returns the user-facing number rather than the index. `Identification::connect` reads like a verb. `Readout::done` is unclear. Behaviour must not change.

Right now `PortDescription`, `RefusedPortText` and `RefusedPortsAdvice` are declared in protocol/link_log.h, next to `FormatTraceLine`. Because they take a `RefusedPort`, that header includes protocol/device_session.h and <vector>. The .cpp includes filesystem, port_names, messages and outcome_text only for them. The flash tool and the update dialog include link_log.h only to call `RefusedPortText` and `PortDescription`. I'll move the three functions unchanged into a new protocol/port_advice.h/.cpp. The alternative is to leave them and just tidy the comment, but that keeps the trace header coupled to the session. Then I strip link_log down to the trace line and sink, and rewrite its header comment to match.

In this file I swap the include. I drop link_log.h only because nothing here traces, and I should double-check that. One other CLI file still uses link_log, so it keeps both includes. Then I follow the renames: `SelectedPort()` becomes `SelectedPortNumber()`, still `selected_index_ + 1`, with a comment saying it gives 0 for none. `Identification::connect` becomes `connection`, and `Readout::done` becomes `done_wait`. I'll grep for any remaining uses. Tests should pin that `RefusedPortText` output is still "COM n (path): advice". They should also pin that `RefusedPortsAdvice` still lists four ports, then "and N more", and returns empty for no refusals.